Select all is slow in very large folders. When every shown item becomes selected, working out where the cursor and anchor should land still reads the id of every visible item in visible order, so a folder of 100,000 items does 100,000 string reads just to place the focus. Select all should cost close to nothing beyond the size of the previous selection and focus, whether items are grouped plainly or by tag. The cursor and anchor it chooses must stay exactly the same as today, including when earlier selected or focused items are hidden.

Today `setSelection` checks whether the new selection is everything shown by comparing its size with `displayList().size()` and then the set with `displayedIDs()`. That check is cheap. The next step is not. For any selection of more than one item, it calls `visibleIDs(tagOf, paletteTagIDs)`, which flattens the current grouping into a `QStringList` of every visible id. It then passes that list to `SelectionFocus::resolve`, with `Coverage::everyVisibleItem` when everything is selected. So a select-all touches every item's id, although the answer depends only on where a handful of ids sit: the previous selection, the previous cursor and the previous anchor.

When everything is selected, the set of added places is every place that was not selected before. The item farthest from the reference point is then either the first unselected place or the last one. So I need two things. I need the place of each previously selected id, sorted. I need the place of the anchor and of the cursor. And I need to read an id back only for the winning place. I will put that logic in a new `SelectionFocus::resolveEveryVisible`. It takes a count, an `indexOf` callback and an `idAt` callback instead of the whole order. For a selection of at most one item, or when nothing is visible, it falls back to `resolve` with an empty list, so those cases stay exactly as `resolve` handles them. I will also factor the repeated rule "keep the anchor while it is still selected, else it joins the cursor" into a small `focusOn` helper so both paths share it.

On the `Navigator` side, the callbacks must not read ids either. The grouping already has `display` and `sections`, and each section's `members` are display positions. I will build a lazily made, mutable `Places` on `Grouping`, next to `ids`. It holds the flattened display positions as integers, plus a vector indexed by listing position that gives each position's place, or -1 when the position is not shown. `indexOf` then maps an id to its listing position with `m_catalog.positionOf` and reads the place from that vector. `idAt` reads `display.at(displayPositions[place]).id()`, which touches a single item. Filling the vector from the last place down means that if a position ever appeared twice, its earliest place would win. That probably never happens, since the visible ids are all different. Adding the member means every aggregate construction of `Grouping` in `currentGrouping`, `plainGrouping` and `tagGrouping` needs one more trailing initializer.

The other option the code suggests is to keep calling `visibleIDs` and just cache it. But building that list is exactly the cost I want to avoid, and it would hold 100,000 strings. Integer vectors are cheaper to build and keep. The cached groupings carry `Places` along with their key, so a repeated select-all reuses it. In the path where `currentGrouping` fills a throwaway `scratch`, it is rebuilt each time, though still only from integers.

Edge cases to cover: previously selected ids that are no longer visible (hidden or gone from the listing) must be ignored, which is why a missing catalog position or a -1 place yields no place. An anchor or cursor that is absent or not visible must fall back the way `resolve` does. When every place was already selected, no place is added, and the cursor should follow `resolve`'s remaining branches. The non-everything call no longer passes a coverage argument, so it relies on the default `Coverage::some`, which matches the old value for that case.

The test should pin down agreement rather than particular outcomes. Over many seeded random rounds, the test draws a shuffled, truncated visible order from a pool that also includes never-visible ids. It also draws a random previous selection and an optional anchor and cursor from the pool or nothing. `resolveEveryVisible`, driven by `indexOf` and `at` on that order, must then equal `resolve` over the whole order with `Coverage::everyVisibleItem`. Sizes from zero up to the full order cover the fallback paths.